The terminal simulator cannot reproduce two record-download behaviours of real terminals. One is a firmware fault where a record-read reply carries every record of the block but a count byte lower than the number of records. The other is the time a real terminal takes to gather a block, which a download over loopback hides. Without these, the download path cannot be tested against a short count byte or realistic timing. The simulator should be able to inject both from its terminal configuration, together with the existing record-read faults.

Right now `SimTerminal::answer` applies the fault plan to each reply. For ReadRecords it asks `takeRecordReadFault` for a one-shot fault, which is bad CRC or silence, and each fault counts down its own counter. The handler result is a const value built either from `refuseStatus` or from `m_commands.dispatch`. Nothing ever edits the reply data, and record reads get no delay beyond the general `delayMs`. The fault plan is also extended with `shortCountRecordReads`, `shortCountBy` and `recordReadDelayMs`, and the config reader parses all three.

I'll add a ShortCount case to the fault enum and check it in `takeRecordReadFault` after the silent reads, so the faults take effect in the order the plan describes. In `answer`, when that fault fires, I'll let the handler build the real block first. Then I'll lower only the first byte, the count, by `shortCountBy`, with `std::max` keeping it from going below 0. The records stay untouched, which is exactly the firmware fault. Doing this after dispatch keeps the command handlers unaware of faults. It also means a refused or empty reply is left alone, since I only touch non-empty data. That is why the result stops being const. The count byte is read as `std::uint8_t` so values above 127 don't go negative. The record-read delay just adds to `replyFaults.delayMs` for ReadRecords, so the existing step builder handles the wait. Note that a Silent fault returns before any delay matters.

Tests should check that config parsing round-trips the new fields. A download test should send 25 records under a count of 20. It should confirm that every arrived record is stored and that the mark goes no further than the records stored in order from the first.